Three benchmark programs each read their optional first argument (rounds, saves or seconds) with the same copied one-line parse and clamp to at least 1. Only the fallback differs. That logic should live in one place, so a fix to how the argument is read reaches every benchmark.

Today each benchmark's main reads argv[1] with QString::fromLocal8Bit, converts it with toInt, and clamps it with std::max(1, …). Each falls back to its own default when no argument is given: 20 saves, 60 seconds and 3 rounds. The expression is identical apart from that number. The shared benchmark header already holds isolateBenchmark and loadAsAtLaunch, so I'll add a small inline helper there, countArgument(argc, argv, fallback). It keeps exactly the present behaviour. The header needs to include <algorithm> for std::max.

Behaviour must not change. A non-numeric or zero argument still yields 1, because toInt returns 0 and the clamp raises it. A negative value also becomes 1, and the default applies only when argc is 1. The fallback is not clamped, which matches the present code. Each of the three callers then becomes a single call. Any other benchmark that parses argv[1] this way probably wants the same call and still needs a look. A check should confirm that "0", "abc" and no argument give 1, 1 and the fallback.